When a command waits for input and accepts both a point and an element, a left click is not handled correctly. A click on an element should return that element, and a click on empty space should return a point. When only an element is asked for, a click on nothing should be ignored and the wait should go on. Commands that let the user either pick an object or place a point depend on this.

The wait loop takes a mask of the inputs the caller accepts, such as PEV_GETPOS and PEV_GETELEM, and it fills a CmdWaitRequest. The existing test shows that a right click gives a point according to the LMsFg setting. The left-click path probably treats the two flags as exclusive, or it checks only one of them, so a request with both flags does not choose between them by what lies under the cursor. The fix belongs in the click handling. It should hit-test first. If an element is under the cursor and PEV_GETELEM is set, it returns PEV_GETELEM with the element pointer in result. If no element is found, it falls back to PEV_GETPOS when that flag is set. Otherwise it drops the click and keeps waiting. I prefer this to adding a separate mode because callers already combine the flags.

The test has three parts. With LMsFg set to SNAP_END | SNAP_FREE, a click close to the fixture's circle at (203, 12) must return the circle. A click on empty space at (300, 250) must return PEV_GETPOS with result 0, so no element is left over from the first pick. With only PEV_GETELEM set, the same empty click must do nothing, and only a later PEV_END ends the wait with 0.